The source is wrapped to an older, narrower line length and has inconsistent include ordering, so running the project's formatter across files rewraps lines that should already be settled. I want this file laid out to the current style, with no change in behaviour, so formatting noise stops showing up in real reviews.

The code in this file works. Only its layout is out of step. In RoundedFixed, the std::to_chars call that fills the scientific buffer is split across two lines, although it fits within the wider limit the project now uses. In ExportMinuteTable, the CFile constructor wraps in the middle of the mode flags instead of keeping modeCreate, modeWrite and shareExclusive together on one continuation line. The cause is probably a column limit that has since been raised, probably to about 120. Wraps made for the old narrow limit now disagree with the formatter's output. The CLI source gets the same kind of reflow and include sorting.

I am applying the formatter's output rather than adjusting lines by hand, so what I produce matches what the tool would produce and stays stable on later runs. Nothing semantic changes. The buffer size, the 16-digit precision, the scan for 'e' and the file mode flags all stay the same. No new behaviour test applies. The check that matters is that the formatter reports this file as clean, and that the existing tests for the rounded output and the exported minute table still pass unchanged.